The Setting page loses or misreports state in several everyday situations. A port path typed into the port box, rather than picked from the list, should be usable for Connect, and it must not be added to the list. When the serial port goes away underneath us (a hang-up), the page should show "Disconnected" promptly and offer Connect again, even if another page posts a status message meanwhile. Values the user has edited but not written should never vanish silently: changing group must ask first, and a read that brings nothing back must leave them on screen.

The Setting page tests treat the parameter grid as a table whose first row is a fixed header. RowCount subtracts one from GetRowCount, Value and Caption offset the index by one, SetValue writes through SetItemText on row index+1, and read-only cells are checked through GetItemState against gvis::ReadOnly. The grid tests elsewhere now drive the grid as a standard Qt item view, using its current index and the editor widget on the viewport. So these helpers should use the same model: rowCount() for the parameter rows, item(index, 1) for the value, and the absence of Qt::ItemIsEditable for read-only. For SetValue I set the text on the item directly, which stands for an edit that has just left the cell. Caption and Value can keep reading through GetItemText with the header offset.

The port box is probably editable already, since it has a line edit, but nothing covers what Connect does with typed text. I want a test that starts from an empty combo with no edit text, types into combo.lineEdit() with QTest::keyClicks, and clicks Connect. It needs two cases. The simulated splicer's own PortPath should connect and leave link.Port() open. A plausible but absent /dev/serial/by-id path should fail and leave the page disconnected. In both cases the combo's count stays at zero, so a typed path is never added to the list. After a successful connect I disconnect before the next case.

For a lost port I connect, then close the port on the link directly to mimic a hang-up, and wait up to two seconds for the connection text to read "Disonnected". That spelling is the page's real string, and ExpectConnectButtons already checks for it. The edge case I worry about is another page's status message arriving in the gap and hiding the loss, or restoring the old text. So the second case has HistoryPage emit a StatusNotice before the wait. Both cases must end with the Connect button offered again. I use WaitFor rather than a fixed pump because the loss is noticed asynchronously, and that needs the chrono literals.

Keeping edits gets a table-driven test with three cases. After connecting and selecting group 0, I edit the first value and mark the grid modified explicitly with SetModified(true). Setting an item's text alone may not raise the page's modified flag the way a real edit does, so I don't rely on it. In the first case the user switches to group 1 and answers No: the prompt mentioning "not been written" appears, the edit stays, the group combo snaps back to 0, and the grid stays modified. In the second the user answers Yes: the group becomes 1, the edit is gone, and the modified flag clears.

The third case disconnects and then clicks Read on the same group. No question should be asked, since nothing would replace the values. The edit, the group and the modified flag all survive. This pins down that a read which brought nothing back leaves the screen alone, instead of blanking the values before the exchange fails.

Each case ends by disconnecting only if the port is still open, so the next ConnectNow starts clean. I clear the list of shown messages just before the triggering action, so the connection's own messages don't count as the prompt. The file header comment should also list the port and the edit handling, and it needs QLineEdit for the typed-path test.